The ledger now keeps an undo history. Each change is recorded as a step that can be undone or redone. Ledgers from the earlier version gain the history tables the first time they are opened for writing. The crash-safety tests do not yet cover any of this. Nothing checks that a kill in the middle of a step leaves the change and its history record both written or both missing. A half-kept step would make undo fail or leave a ledger that cannot be undone. The crash tests should prove this cannot happen, including during the first-open upgrade.

The crash-safety suite runs a child process on a copy of a ledger. It counts the child's disk writes, then kills the child before a spread of those writes. After each kill it reopens the file and checks what survived against what the child printed as acknowledged. The item-add loop is tested this way. Steps with history are not tested yet. There is also a side effect of the new version: the first writable open of an older ledger adds the history tables. That means the `writeMonth` fixture, which builds its file with `testkit::writeItems`, would leave that upgrade for the child under test. The existing tests would then partly be killing a schema upgrade instead of the write they mean to target. So I open the fixture once with `Ledger(path, password)` right after writing it. That keeps each kill aimed at the write under test alone.

For the new test I want the opposite on purpose. The original file comes from `createLedger`, so it is an earlier-version ledger, and a kill may land inside the upgrade as well as inside any of the steps. I copy it fresh for each moment and delete any leftover `-journal` file. Then I run the child's "steps" command with 40 steps on month 2026-01 and parse the last "stepped N" line it printed as the acknowledged count. I read the starter item types read-only beforehand so the baseline is known without writing anything.

The assertions pin down the atomicity. `integrityProblems()` must be empty. The number of history steps must be at least the acknowledged count and at most one more, because one step may have been durable without the child reporting it yet. The stronger check is undoing back to step zero with `undoTo(0)`. That must not throw, and it must leave month 2026-01 with no items, no journal years, and the starter count of item types. If any change survived without its history row, or any history row without its change, undo would either fail to find the rows it expects or leave data behind.

Other pieces go with this. The child program needs the "steps" mode that prints "stepped N". There are companion tests for the earlier-version upgrade, for the command-line history listing, and for the undo window.